A front end that drives the mount, such as a telescope-control client, has no way through the control interface to read the axis counters, to sync the counters to a known sky position, or to stop both axes outright. Add these so such clients can report position, align and abort.

The control interface, iZR6Control, today offers encoder reads, gotos, meridian-flip choices and a reserved request. A mount-driving front end needs three more things. It needs the raw axis counters, so it can turn them into a sky position. It needs to set those counters from a sky position in the same units as gotoPosition, taken on the current side of the pier. And it needs an abort that stops both axes and ends any slew being followed without a correction pass. I am adding three pure virtuals, readAxisPositions, syncPosition and abortMotion, rather than overloading sendReserved. Request 13 stays reserved, and these calls need proper names that the message builders and dispatcher can carry as requests 17 to 19.

The read is the delicate one. It must never take the place of a move's acknowledgement or its poll. So it is only issued when the link is idle, and a busy link simply drops it until the front end's next poll. The answer comes back through the listener's onAxisPositions. Every implementer has to follow, which means CommControl and the recording mock used in tests. Tests should pin down the recorded call names and their arguments, including negative sync targets.